In the right-click menu of result fields, our "Copy" entry is meant to sit just before the line edit's built-in Copy. The built-in action is never found, so ours always goes to the top of the menu. It should be placed next to the built-in Copy.

CreateCopyMenu builds a "copy-result" action and tries to insert it before the standard copy action. It looks that action up with findChild<QAction*> by the object name "edit-copy". That lookup probably never matches, because the line edit's standard context-menu actions likely don't carry that object name. As a result `standard` is null and the code falls back to the first action in the menu, or appends when the menu is empty. I'll scan menu->actions() and compare each action's text up to the first tab (which strips the shortcut suffix) against QLineEdit::tr("&Copy"). That is the text Qt uses for the action, and going through tr keeps the match working under translations.

The loop keeps the last match. Only one should exist. If none matches, the existing fallback still applies. QAction should be included explicitly, since I already call its members. A test should open the menu for a line edit and check that "copy-result" sits directly before the built-in Copy. It should also cover a menu where no built-in Copy exists.